The Excel sheet commands (column, row, formula, freeze, merge, superscript/subscript and gridlines) still report their outcome as bare integers: 0 for done, -1 for an error already reported, and 27 when the line ends before any instruction. Other command code is moving to the shared command status type. These handlers should report through that same type so that callers no longer have to translate magic numbers. The behaviour must not change: the same messages, the same syntax help after a failure, and the same outcome for each input.

Each Excel handler here returns int. Most go through `guarded`, a template that runs a lambda, prints the failure line and returns -1 if anything throws, and otherwise prints the syntax text whenever the result is not 0. `xlmergecmd` has its own try/catch and never prints syntax. `xlscriptcmd` has its own lambda and try/catch and prints "Syntax is" itself when the result is not 0. Inside the bodies the values are fixed: 27 when the first token is a line end, -1 after an error message (or a silent refusal, as in several freeze and merge checks), and 0 on success. The 27 is the old escape code and has no name, which is the real problem. Every caller has to know what it means.

Command handlers such as `wregresscmd` are already on `CommandStatus` with `statusDone`, `statusError` and `statusAbort`. `sharefit` and the regression helpers are being converted in the same way, and `wregresscmd` drops its `asstatus` wrapper once `sharefit` returns the type directly. The Excel read helpers (`readstring`, `readdates`, `storevam`) are converted too. So I convert this file with the same mapping: 0 becomes `statusDone`, -1 becomes `statusError`, 27 becomes `statusAbort`. I also change `guarded`'s return type and its `rc` local, and `xlscriptcmd`'s `rc`. I could have kept int here and wrapped the results at the dispatcher with `asstatus`. But that keeps the magic numbers alive in the file that produces them, and the regression work is removing exactly that pattern.

The lambdas need care. Their return type is deduced, so every return in a lambda must have the same type. One leftover `return 0` or `return -1` next to a `return statusError` would stop it compiling. In a way that helps, because the compiler finds every return I miss. The ternaries at the end of formula, freeze, merge and script must give `statusDone : statusError` on both sides for the same reason. The inner try/catch in `xlfreezecmd`, which catches `std::invalid_argument`, also returns from the lambda, so it becomes `statusError` too.

I keep the helpers `splitcell`, `xlcolumnarg` and `xlrowarg` as int. They are parsing helpers that return 0 or -1 to their caller, not command results. The checks `rc != 0` in `guarded` and in `xlscriptcmd` stay as they are. They only work if `statusDone` compares equal to 0, which I believe is how the enum is laid out, but I should check that before relying on it. If it is not, those checks must compare against `statusDone` instead. The comment on `guarded` changes to speak of `statusError` and `statusDone` rather than -1 and non-zero.

Callers need a look as well. Wherever the xl dispatcher calls these handlers and passes the result through `asstatus`, or compares it with 27 or -1, it has to take the status directly, as `wregresscmd` now does. The declarations in the header for these functions must change to match. Any code that tests a handler's result against an integer literal would now be comparing an enum with an int, and I should find and remove those comparisons.

A test should check that the outcomes are the same as before. An empty `xl column`, `xl row`, `xl formula` or `xl freeze` line gives `statusAbort`, and the syntax text still follows because the result is not done. A bad instruction gives `statusError` with the message and the syntax. A valid width, height, formula, merge or gridlines setting gives `statusDone` with no syntax. An empty quoted superscript text gives `statusDone`. A formula longer than `formulaLengthLimit` gives `statusError` and stores nothing. A merge outside the sheet gives `statusError` without printing any syntax.